The "Show PPD" command checks the disk for the queue's PPD file on the GUI thread every time the command is aimed at a queue. A refresh aims the commands several times, so a slow disk can stall the window. The PPD lookup should happen off the GUI thread, once per refresh.

Today QueueCommands::aim enables showPPD_ by calling PrinterStore::hasPPDFile on the target's name. That call reads the file system on the GUI thread. A refresh announces the list, the default and the job counts one after another, so aim runs several times for a target that mostly has not changed. PrinterListing::make already runs on a worker and visits every kept row, so I have it record the names whose PPD file exists in a set kept beside printers and texts. PrinterStore::refresh moves that set in along with the rows, and QueueCommands asks the store for the listed answer instead of touching the disk.

I am also caching the last aim in QueueCommands. The point is that the GUI thread never waits on the disk. The cost is that a PPD file created or deleted after the listing only shows up at the next refresh. The header comment needs to say that make now looks at each row's PPD file. A test should check that ppdFiles holds exactly the kept rows whose file exists. That includes rows dropped by `only`: they must not appear, even if they have a PPD file.